A client searching the local network sends its connect request to a broadcast address, so it can never get in. The real server answers from its own address, and the client drops that ACCEPT because it is not the address it asked. The client should take the first host that accepts at the searched port and treat that host as its server from then on.

In the ACCEPT case of serviceInPacketSpecial, the client breaks out unless serverAddressSet holds and p->address equals serverAddress exactly. That check is right for a direct join. For a broadcast search, though, serverAddress is the broadcast address, and no reply ever comes from it, so every ACCEPT is ignored. I'll add a flag, bServerByBroadcast, which the frontend sets when it asks a broadcast address. When it is set, an ACCEPT is taken if its port matches serverAddress's port. I won't drop the address check altogether, because then any host could accept a client that asked a named server.

I'll adopt the sender only after the isFull, duplicate-node and version checks pass. At that point I set serverAddress to p->address and clear the flag. A later ACCEPT from a second LAN host then fails the exact-address check, and REFUSAL and data from that point on are tied to one host. A test should show three things: a broadcast-mode client accepts an ACCEPT from another IP at the same port, it then ignores a second host's ACCEPT, and a direct-mode client still rejects a stranger. Whether a REFUSAL at the searched port should also count probably still needs a look.